Every window of a packaged app reports the program as "lumora". GLib takes the program name, and with it the windows' class, from a hard-coded first command-line word, so desktops group and label every app the same way. Each app should be named after its own main binary, falling back to its package name. The GTK backend also keeps its own copies of two location rules, the bundle's resource folder and the web-data store, which drift from the shared OS layer. Its many bare GObject references are still released by hand, which is easy to get wrong on early returns.

Today `run` builds a one-word argv with the literal "lumora" and hands it to `g_application_run`. The comment says the command line is ignored, and the arguments are. But GLib still sets the prgname from that first word, and GTK uses it for the window class. Every app built on this backend therefore shows up under the same name. The config already carries `main_binary_name` as an optional and `package.package_name`. I take the first when it is set and the second otherwise. I keep that string alive in a local `std::string` for the whole `g_application_run` call and pass its `data()`, so the `char*` stays valid and writable.

The file also defines its own `web_data_dir` and `resource_dir_of_exe` in an anonymous namespace. The OS layer now provides `bundle_resource_dir` and `web_data_dir` with the same layouts: Contents/MacOS beside Contents/Resources, and HOME/Library/WebKit/<identifier>/WebsiteData. I call those instead and delete the local copies, along with the `<cstdlib>` include that only `getenv` needed. There is one behavioural edge. The local version fell back to `g_get_home_dir()` when HOME was unset. The shared one falls back to the account's passwd entry and then "/", and it keeps an empty HOME as it is. That follows GLib's own rule closely enough that the store should not move for real users. I still want a test that pins the fallback, and one that confirms HOME is read afresh on each call.

Most of the file juggles raw owning pointers: `app_`, `session_`, `content_`, `popup_content_`, `settings_` and `prewarm_`. Each is released with `g_clear_object` in `release_platform`, and `prewarm_` also in `build_on_loop`. I turn them into owning smart pointers like the `GObjectPtr` the menu code now uses. Assignment becomes `reset(...)`, clearing becomes `reset()`, and every C call site takes `.get()`. That includes `g_signal_handlers_disconnect_by_data` and the `QuitSignals` lambda, which should capture the raw pointer rather than copy ownership. The order of resets in `release_platform` stays the same, so the prewarm view still goes before settings, content, session and app. For `prewarm_`, the old code called `g_object_ref_sink` on a floating view. Whatever helper I use, probably `hold`, must sink the floating reference rather than add a plain ref, or the view leaks. That needs a look.

Two local leaks-in-waiting go too. The bridge `WebKitUserScript` becomes `g_autoptr`, so the explicit unref disappears. In the website-data fetch callback, the fetched list becomes `g_autolist(WebKitWebsiteData)`, and the filtered `ours` list becomes `g_autoptr(GList)`. The latter frees only the list nodes, which is right because its elements are borrowed from `all`. Both are then freed on every path out of the lambda, not only at its end.

I considered keeping the raw pointers and just fixing argv. But the ownership changes make the later teardown order explicit, and they match how the menu builder is moving. The location rules belong in the OS layer because other rules there, such as `app_data_root`, also read HOME.

Tests should check three things. The program name passed to GLib is the main binary name, or the package name when that is unset. Web data resolves under HOME, or under the account home when HOME is unset. Teardown after a run started and stopped leaves no live WebKit objects.